Two of our Susie plug-in sources each carry a private copy of the routine that gets a picture's bytes. It reads either from a file starting at an offset (flag 0) or from a memory block (flag 1). The copies have already drifted: the PNG plug-in's version can stop at a byte limit so that GetPictureInfo reads only the header, but this WIC-based one cannot. Every bounds check and error code has to be kept in step by hand. I want one shared reader that all plug-ins use. Behaviour must stay the same, and the header-only limit must stay available to every plug-in.

Today this file has its own static `ReadSource`. For memory input it checks `source` and `length` and then copies `length` bytes. For file input it opens the file with `CreateFileA`. It requires the file to be at least `length` bytes and the remainder to be under 0x40000000, then seeks to `length` and reads the rest. It returns `kBrokenData`, `kFileReadError` or `kSuccess`. `Decode` calls it only on the branch where WIC cannot open the file by path. The PNG plug-in has an almost identical copy that also takes a `limit` defaulting to `SIZE_MAX` and clamps the size with `std::min`. The cause of the drift is simply that the routine lives in each source file.

I'm moving the limit-capable version into the shared plug-in header as an inline `SpiReadSource`, next to `SpiInfoText`. That header gains `<algorithm>`, `<cstdint>` and `<vector>` for `std::min`, `SIZE_MAX` and the vector. I'm keeping the PNG version's signature, not this file's narrower one, because its default argument makes this caller's behaviour identical. With no limit, `std::min` with `SIZE_MAX` leaves the size unchanged. An inline header function avoids adding a new compilation unit to every plug-in project. Both local copies go, and all three call sites switch to the shared name. Other plug-ins that may hold their own copies still need a look.

The edge cases to keep are the ones the current code already has. Memory input with a null pointer or a non-positive length gives `kBrokenData`. A negative offset, or an offset past the end of the file, gives `kFileReadError`. A short read also fails. A test should check that `Decode` here still rejects files shorter than 8 bytes or without the magic. It should check that memory and offset-file inputs decode the same as before. It should also check that the PNG `GetPictureInfo` path still reads only `kHeaderBytes`.